The save benchmarks report misleading numbers. "Save, whole cache" writes to the same copy file on every run, so after the first run the save finds nothing changed and only appends. "Save after 100 entries changed" stores the same values each run, so later runs have nothing new to save. Each figure should measure the case its label describes, on every run.

Right now the whole-cache lambda saves `cache` to `copy` on every iteration of `Best(runs, ...)`. After the first run, the file already holds everything, so later saves take the cheap append path. Best keeps the fastest time, and that means it reports the append case under the whole-cache label. The changed-entries figure has the same problem in a smaller form. Each run stores the hundred paths with sizes `1000 + i`, identical every time, so only the first run has real changes to write and the best time probably reflects a near-empty save.

For the first figure I give each run its own target, `copy` plus a run counter, and delete it afterward with `std::remove` so the benchmark doesn't leave files behind. The `changed` cache still loads from `copy`, so I add one plain save to `copy` after the loop to make sure that file exists. For the second figure I keep saving to `copy`, because appending to an existing file is the point there. I bump a counter each run and store sizes of `1000 * changedRun + i`, so every run really does change a hundred entries. A check should confirm that no numbered copies are left behind and that the changed-save time stays plausibly above a no-op save.